Saving a game to an existing file fails with a permission error whenever the folder is read-only, even though the file itself is writable. Users who keep a saved game somewhere like that cannot update it at all. A save that gets killed half-way also leaves hidden temporary files next to the game, and nothing ever cleans them up. Reading a file can hang if a pipe or device sits where the file should be. The wanted behaviour: a writable file in a read-only folder is still saved. Saving a new file in such a folder is still refused with a permission error, not "file not found". Stray temporaries from earlier interrupted saves disappear on the next save. Only regular files are ever read.

Today writeFileAtomically makes a hidden temporary beside the target with mkostemp, named dot, file name, dot, six X's. It writes the temporary and then renames it over the target. If the folder is not writable, mkostemp fails and we throw the error straight away. That is right for a new file. It is wrong for an existing file the user may write. readFileInto opens with plain O_RDONLY. It checks the size only when fstat succeeds and the file is regular, so a FIFO in the file's place blocks the open, and a device could be read forever.

For the read side, I open with O_NONBLOCK so that opening a pipe returns at once. I also treat a failing fstat as a real file error instead of skipping the check. Then I refuse anything that is not S_ISREG, and anything over the limit, with kPathFileAccess. That is stricter than before: a non-regular path used to be read if it could be opened, and now it is refused.

For the write side, I keep the atomic path as the default and fall back only when mkostemp fails with EACCES or EPERM and the target already exists. The fallback checks access(W_OK) on the resolved target. If that fails it returns false, so the original mkostemp error is reported. If it passes, the fallback opens the target with O_WRONLY | O_TRUNC | O_NOFOLLOW, writes everything with writeAll, and then fsyncs and closes with the error checked. This gives up atomicity, but the folder leaves no other way. I considered probing the folder's write permission up front instead. Using mkostemp's own failure avoids a race and covers every reason the folder refuses with EACCES or EPERM, such as ACLs. I have to save errno before calling anything else, since access and open would overwrite it.

For leftovers, before creating the temporary I list the folder for hidden files matching the same prefix followed by exactly six characters, and remove each one. QDir's "?" wildcard matches that exactly, and including Hidden in the filters is what lets the dot-files be found. Removal failures are ignored, as they should be when the folder is read-only. The pattern covers only our own naming, so unrelated dot-files survive, though a user file that happens to match the pattern would be lost.

Tests need to cover several cases. A writable game in a read-only folder saves in place with the new history. A new file in the same folder is refused with Error:70, and the folder still holds only the original file. The existing "read-only folder" case for a failed save now also has to make the file read-only, or it would succeed through the fallback. Read-side tests should check that a FIFO path fails quickly rather than hanging.